On high-DPI screens the forms come out tiny and cramped. Controls, fonts, client sizes and bevel lines are all laid out in raw pixels from the 96-DPI design, so nothing scales. When a window is dragged to a monitor with a different scale, it also keeps its old size. Forms should be laid out at the scale of the screen they are on, and they should lay themselves out again when moved to a screen of another scale.

Right now the form window builds each native control at the component's Left, Top, Width and Height exactly as designed. It sizes the client area from ClientWidth and ClientHeight unchanged, and it asks Fonts for a cell height with no notion of scale. Bevels and panels compute their own rectangles and draw one-pixel lines. Everything assumes 96 DPI. I want the window itself to own the scale. It keeps a dpi_, read from the window when it is created, and exposes Dpi(), Scaled(length) and PlaceOf(control). That way native controls and painted frames all go through one place, and the bevel code can stop keeping its own PlaceOf. Fonts also need the DPI passed in so they come out at the right size.

For a DPI change message, I could try moving and resizing every child and resending fonts. It is simpler and less error-prone to destroy the native controls and make them again at the new scale, since each one already hands its state to its component on teardown. I have to save the focused control's ID and clear focus_ so it doesn't dangle. I suppress redraw around the rebuild, then apply the suggested rectangle and the scaled client size. I ignore a DPI of zero or less, and I ignore a DPI equal to the current one. Tests should pin down scaled placement, scaled client size, and that state and focus survive a rebuild.